When writes are being recorded for the end-of-run report, a write that is skipped because the file already holds the wanted bytes leaves nothing in the record. If the file's last recorded write was given up or failed, the report names that file as not written, even though its bytes are in place. The report should name such a file as written, and should stay silent about files it never touched.

Today WriteFileAtomicallyUnlessSame reads the file back. If the size and bytes match, it returns WriteResult::Written without going through the recording path at all. So the record kept in Writes() still shows the last real write to that path, which may be EndWriteState::GivenUp or Failed. WritesAtTheEndToName then reports a state that no longer matches the disk. I want the early return to leave a note in the record, but only where it changes the story. I walk m_Record from the back for the newest entry on this path that is not m_bLeftOut, under m_Mutex, and only while m_bRecording is set. If that entry is GivenUp or Failed, I call Record with EndWriteState::Written. If there is no entry, or the newest one already put its bytes in place, I add nothing. Recording every skipped write would fill the report with files the end never wrote.

The test should give up writes, try a write of file.dat that is refused, then call the unless-same path with its old bytes. The record should gain a trailing file.dat=3 entry. A second untouched file, c.dat, written with its same bytes, must not show up in the report. Both calls still return Written.